The parsing of a running child task's output into a title, a progress fraction and a last line lives in a window-drawing header, and the line splitting sits in the task-runner header. That logic is pure text handling, so it belongs with the worker code. There it can be shared by both sides and tested on its own, without pulling in the drawing code.

Today this header declares Progress (num over den, with fraction() and percent()), line_progress, which reads either a "12%" percentage or a sparse chunk line like "Sending sparse 'x' 3/12", task_title, and RunningTask together with running_task, which reads the text after the last echo line in the log. None of it touches ImGui or the palette, yet it sits beside ConnectionStatus and DeviceChip. The task-runner header keeps LineSplitter, which handles line feeds, one carriage return before a feed, and lossy UTF-8. I will move these declarations into one worker header, gui/workers/task_output.hpp, and include it from both places so callers keep compiling unchanged. I am moving the code rather than copying it so there is a single definition of each.

The definitions in the .cpp files have to move with the declarations. Tests should then include only the new header. They should pin the sparse-chunk offset (3/12 means 2 of 12 done), percent exactness, num <= den, CR handling before LF, finish() on a trailing piece, and running_task when there is no echo line.